A surname that ends in -s and comes straight after a title, as in "Mr Gates" or "Mrs Banks", is not read as a name. The dictionary sees a plural common noun, so the name reading gives up, and the sentence treats the word as many gates or banks rather than one person. Such surnames should be read as the name of one person. "Messrs.", which is a title for more than one, should still allow a plural reading.

In the `NameReadingScope` constructor, any word with a nonzero `number` that is not possessive returns early, before it can be read as a name. That rule is what stops "Gates" after "Mr" from becoming a surname. I don't want to drop the plural guard altogether, because a plural elsewhere really is a plural. So I make one narrow exception. If the word is plural, not possessive, and the word before it is a title according to `IsTitle(m, m.i - 1, true)`, it counts as a surname. The exception does not apply when that title carries bit (1,7), which I take to be the plural mark, as on "Messrs.". I reuse `IsTitle` instead of keeping a separate list, so this follows what the rest of the name reading already treats as a title.

For a surname, the new grammar block sets (8,31) to mark a singular form that ends in -s, as "Jones" does. It sets (1,6), clears (1,7) and sets `w->number` to 0, so agreement sees one person. The word's `number` now changes, and the scope undoes its changes in the destructor. That means `Keep` must save `number` and the destructor must put it back, which needs a new `number_` member in the class. The header comment also needs a line on this case. Tests should check that "Mr Gates came" reads as one person named Gates. "Messrs." with a following plural should stay plural, and "gates" with no title before it should stay a common plural. After the scope ends, the word should have its original `number` again.